When question texts wrap on the printed sheets, a line can end in "x-" (as in "x-Achse" or "y-Werte"). After an equation this reads like "x minus". Such a single letter with a hyphen should stay on the same line as the rest of its word.

Absatz lays out the text with a QTextLayout. Each line gets the full width, and Qt wraps at word boundaries. Qt also treats the hyphen as a break opportunity, so "x-Achse" can split after "x-". In a maths task that dangling "x-" looks like a subtraction. I don't want to drop hyphen breaks in general, because long compounds still need to wrap. So I narrow the line only in this one case. The line must end in a hyphen, the character before the hyphen must be a single letter with no letter in front of it, and a letter must follow on the next line. Then I shorten the line width to cursorToX at that letter, and the letter moves down with its word. The bounds checks cover a letter at the very start of the line and a hyphen at the end of the text. The header comment has to mention this exception.

The test should look at every rendered line of the sheets and assert that none ends in a standalone x or y followed by a hyphen. It also needs seeds and topics that actually produce "x-Achse", probably the topic-4 variants.